The main window's menu can already show or hide the mechanism description panel, but there is no matching way to show or hide the mechanism's script panel. Users want a menu action that toggles the script's visibility the same way, so they can free screen space or bring the script back as needed.

In TVentanaPrincipal::CrearMenus, each menu action is wired to a handler through Conectar. AccionVisibilidadDescripcionMecanismo, for example, goes to a handler that calls SetVisibilidadDescripcionMecanismo(!VisibleDescripcion). The script panel has no such handler, so nothing in the menu can flip its visibility. The simplest fix that matches the code is a sibling handler, AccionVisibilidadScriptMecanismoExecute, which calls SetVisibilidadScriptMecanismo(!VisibleScript). It gets connected to AccionVisibilidadScriptMecanismo right after the description action and declared next to the other handlers in the class header.

I rely on AccionVisibilidadScriptMecanismo, SetVisibilidadScriptMecanismo and VisibleScript already existing or being added alongside. I still need to check that the setter updates VisibleScript; otherwise the toggle would stick in one state. It is also worth checking whether the action shows a checked state that should follow the flag. A test should trigger the action twice and confirm the script panel hides and then shows again, with VisibleScript matching each time.